When a Trash command moves items, the restore record for that batch is written only after every move has finished. A run cut short midway leaves items in the Trash with nothing on record to bring them back. Worse, when the record cannot be saved, the answer and the activity still offer a batch id and a restorable count for a batch that does not exist. The batch should be on disk before each move. No restore should be offered unless the batch was saved. A run that moves nothing must leave any existing store byte for byte as it was, even one that cannot be read.

Today `record_cleanup_batch` does all the bookkeeping after the run. It unstages what moved. If any pairs exist, it builds a `CleanupBatch`, loads the store, puts the batch at the front and saves. The save result is ignored, and the test even says so in its name: with `restorable.json` turned into a directory, it expects `batchId` to be set and `restorableCount` to be 1. So a failed write still hands back a restore id that points at nothing. And because nothing is written until the end, an interrupted run records no batch at all.

I want the batch kept as a live record during the run. Before each move whose item the last save does not already hold, I save the batch as it will stand: the items already moved plus a stretch of the items about to move. At the end I save the final item list. If that final save fails, the result reports a null `batchId` and a `restorableCount` of 0. The activity still reads "1 moved · 0 failed", because the move itself happened.

The obvious way to save is to call `save_restore_store` with a freshly loaded store each time. That means serializing every batch before every move, and the store can hold up to 50 batches. Instead I render each of the other batches once, as an indented piece of text. Each save then renders only the batch that is changing and joins the pieces. `save_restore_store` itself is rebuilt on the same pieces, so the two paths cannot drift apart.

The joined text has to match exactly what `JsonWriter` writes for the whole `Store`. Indenting the batch's own text works because a JSON string never holds a raw line break, so every newline in the text starts a new line.

Edge cases:
- A new batch with no items must not be inserted at all.
- For a new batch, only `kMaxBatches - 1` of the loaded batches are kept, so a store of 50 keeps 49 plus the new one at the front.
- When an existing batch at some index is being rewritten, it goes back in its own place.
- If the store on disk does not parse, I start from an empty `Store` but keep its original bytes. When the run ends with nothing moved and the journal has written something, I put those bytes back, or unlink the file if there was none. An unreadable store is then not replaced by an empty list.

The bench also needs a run through the Trash command path against a large store, to check the per-path cost stays within the target.

The tests should pin four things:
- A store holding "[not a store" is unchanged after a run that moves nothing.
- With a store path that cannot be replaced, the item still moves and the reply offers no restore, down to `"batchId":null,"restorableCount":0` in the written result. To be sure the write really fails, I create a child inside the directory rather than leaving it empty.
- The journal's output equals `JsonWriter`'s output across the cases: an empty store, 3 and 50 loaded batches, an empty new batch, and rewrites at indices 0, 1 and 2.
- The batches used include a path with a quote, a backslash, a non-ASCII character and an embedded newline, so escaping and the indentation rule are exercised.